The planning-module tests only run against the 2024 demo database, where the LDO falls in one fixed plan year. We also need coverage for an earlier exercise, such as the 2023 demo, where the LDO is the plan's second year. That way the year-dependent LDO field selection and totals get checked too.

Right now FixturePlanejamento hardcodes everything: `principal` is a BancoTeste fixed to "DEMO.FDB", and SetUp builds the TDM with ParametrosTeste(principal, pcasp, 2024). A subclass cannot pick a different database or exercise, so any test of another year would need its own copy of the whole setup. I'd rather give the fixture a constructor that takes the model file and exercise, with defaults of "DEMO.FDB" and 2024. Then every existing TEST_F keeps working unchanged, and a derived fixture like TdmInicial2023Test can call the base constructor with "DEMO2023.FDB" and 2023. The exercise is stored in a member that SetUp reads.

I have to watch member order. `principal` is initialised in the constructor's init list, and `exercicio_` must be declared so it exists before SetUp runs. It does, since SetUp runs after construction. The DEMO2023.FDB database itself still has to exist in the test data. The new test should check that CAMPO_LDO reports ANO2 and the exercise 2023, along with the program totals and action meta sums read from that year's columns.